When someone runs `--cases list`, `show` or `export`, the reader keeps its hold on the case store until the command has finished writing its output. That output can be large or slow, for example a big export or a pager on stdout. Meanwhile a program trying to write cases may wait on the store and give up. Readers should let go of the store as soon as they have what they read, so writers are not held up by output.

The store now takes turns between KALDEN's writers and its snapshot readers. A reader opened as an immutable snapshot holds a shared lock from `readingName` until `CaseStore::close()`. `close()` finishes the SQLite connection first and then drops the lock. A writer that finds it held waits only a few seconds, then fails with an error. In `runCases`, `showCase` and `exportCases`, the store lives until the function returns. That means the lock is held while `escapeControls` runs over every line and while `write` puts the text to a file or stdout. A slow consumer could starve a concurrent writer. The export test that runs exports while a thread deletes cases probably hits exactly this.

`CaseStore::close()` is now public. I call it right after each successful `get`, `snapshot` or `list`, before anything is formatted or written. I call it only on success. The error paths return straight away, and the destructor closes the store there. Because the functions call `close()`, `showCase` and `exportCases` must take a non-const `CaseStore&`. Everything they use afterwards, `found`, `snapshot` and `rows`, is owned data that SQLite no longer backs, so closing early is fine. I chose not to scope the store in a block, because an explicit close reads more plainly next to each read. The export test should run many exports against a deleting writer and expect every export to end with status 0 and empty stderr. It should stop at the first failure so one failure does not flood the output.